The backup tool's progress output is hard-wired to Chinese. Duration text such as "%1 秒", the "remaining time unknown" notice, the "used %1" and "about %1 left" phrases, and the overall "label: done / total, rate/s, time" line all ignore the application's locale and loaded translations. Users running the tool in another language get Chinese progress output in an otherwise translated interface. These strings should be translatable like the rest of the application, so that a translation file can supply localized progress and duration text.

Right now `Say::duration` and `Progress::text` build their output from `QStringLiteral` literals. That makes them compile-time constants that never go through Qt's translation machinery. `lupdate` won't extract them and no installed translator can replace them. The `Say::size` helper and the numeric formatting are fine. The problem is only the human-language wrapping around them: the seconds/minutes/hours templates, the unknown/elapsed/remaining phrases, and the full-width punctuation in the summary template "%1：%2 / %3，%4/s，%5".

These are free functions and a non-QObject class, so `tr()` isn't available. I'll use `QCoreApplication::translate` with one fixed context string, "BackupOutput", for every message. Translators then see them grouped together, and I need to include `<QCoreApplication>`. I'm keeping the Chinese source text as the translation keys instead of switching to English. That keeps current behavior identical when no translator is loaded, and any existing translation files probably need checking against these keys. The `arg` chains stay the same, including zero-padding of seconds and minutes to two digits. The full-width colon and commas stay inside the translatable template, so a translator can replace them with locale-appropriate punctuation. The source file has to be saved as UTF-8 for `translate` to read the literals correctly, and the project's TS file list probably needs this source added so `lupdate` picks it up.

A test should confirm that with no translator installed, `duration` still yields "%1 秒", "%1 分 %2 秒" and "%1 小时 %2 分" at the boundaries below 60 and 3600 seconds. It should also confirm that `Progress::text` yields the unknown, elapsed (when done reaches total) and remaining variants unchanged. A second check can install a small translator for the "BackupOutput" context and confirm the progress line comes out translated.